On a serial link the reply allowance starts counting as soon as the driver accepts a frame. A long block frame at 19200 baud needs more time on the wire than the 300 ms allowance itself, so good replies get reported as time-outs. The allowance should instead start once the last byte has been sent. The scripted test link has to report the line in force so that tests can model this.

The exchanger will ask the link for the serial line it is running so it can add a frame's wire time before the 300 ms allowance starts. ScriptedLink needs to answer that the way a real port would. Today it keeps only the kind and whether the open succeeded; the line appears only in its event log. I'll store an optional line in `line_`, set on a successful open. It comes from ParseLineSettings on settings.ComBaudRate, but only when the kind is Serial. It is nullopt for TCP or a failed open, so the TCP allowance still counts from the send.

On close I reset `line_`, so a closed link never reports a stale line. Reopening at another line replaces it, because open always reassigns. Tests should pin several things. A 1041-byte frame at 19200 8E1 passes when the answer comes 300 ms after its wire time and fails at 301 ms. TCP stays unchanged. Timing tests that sum time-outs, like the silent poll and the kind-ten run wait, must add the serial wire time.